When a step of a test run fails, the error is shown in a message box and then discarded. A caller that wants to report the same failure elsewhere, such as in a log or to a host, has nothing to read. It should be able to get what the most recent failing step reported.

Today `Step` is a free template in an anonymous namespace inside the RunDriver source. It runs the callable and, on any exception, converts it with `ToError(std::current_exception())` and passes it to `ShowError`. It swallows anything that reporting itself throws and returns false. The converted `Error` is a temporary, so once `ShowError` returns it is gone. A free function has no state to keep it in. I could have `Step` return the error, but every call site uses the bool. Instead I make `Step` a private member template, declared in the header, and store the result in an `std::optional<Error> last_failure_`. A const-reference `LastFailure()` accessor exposes it. The header then needs `<optional>` and `corvala4/error.h`.

The error is assigned before `ShowError` runs, inside the same inner try. So if `ShowError` throws, the failure is still kept. If `ToError` itself throws, nothing new is stored. A successful step does not clear the old value, which matches "the last step that failed." A test should throw from a step and check that `LastFailure()` holds the converted error. It should also check that a later successful step leaves that value unchanged.